A members list that is a folder does not behave the same everywhere. On Windows it counts as a missing list. Elsewhere the folder opens, no names are read, and the bot stays connected doing nothing. We want one behaviour on every system: a folder counts as a missing list, so the bot ends with status 1 and prints the usual missing-list message.

Separately, the configuration error texts are spelled out again in the bad-files tests. They should be checked once, so each wording lives in a single place. The bad-files tests should only prove that odd files are refused without a crash.

The bad-files tests keep their own `kConfigurationError` string and build each expected message by appending sentences to it. These are "It needs three words…", the three "longer than N characters" texts and so on. `OverLongWords` does nothing but compare those texts, and `EmptyConfiguration` adds only a check that the server saw no connection. The messages are now meant to be pinned in `ProgramTest.ConfigurationErrors...`, and the shared header is gaining `kConfigurationNotThreeWords`, `kConfigurationAccountNameTooLong`, `kConfigurationPasswordTooLong` and `kConfigurationHomeChannelTooLong`. With those in place, the local copy only gives the wording a second place to drift. I drop the local constant and the two tests. In their place I leave a short note under the configuration heading saying where the messages are checked, and that what stays here are the files that must not crash the reader.

The remaining configuration tests stay, because they test something else: the reader surviving hostile input. `BinaryConfiguration` feeds every byte value, and `HugeConfigurationWithOneEndlessWord` feeds 16 MB with no white space. I keep both but compare against the shared constants. `BinaryConfiguration` also gains a check that the server saw zero connections, since a configuration error must stop the bot before it dials out. `EmptyConfiguration` had that check, and I don't want it lost with the test. `ConfigurationChangedWhileRunning` compares stderr with `kConfigurationNotThreeWords` instead of rebuilding the string.

The bigger change is `MembersListThatIsAFolder`. Today the test encodes the POSIX quirk. `mkdir` makes `bwmembers.txt` a folder, and the bot joins "Clan" and stays running. Then the test removes the folder, writes a real list, re-enters the home channel and waits for a walk. On Windows a folder cannot be opened as a file at all, so there it has always been a missing list. Having the same program behave two ways depending on the system is the real defect. I could make the test branch per platform, but that would bless the inconsistency. Instead the reader should refuse a folder everywhere. I'm assuming that program change is made alongside this one; its implementation still needs a look.

So the test now expects `bot_->Wait(20s)` to return 1 and stderr to equal `kBroodWarVariant.membersListError`, exactly what a missing list gives. I need to confirm that field holds the missing-list text for the Brood War variant in the shared helpers.

The loop over `LinesOf(1)` stays, asserting that no line contains "/stats". Even if the bot connects before it reads the list, it must never send a request built from a folder. The rest of the old test goes: the 300 ms sleep, `StillRunning()`, and the recovery steps of `rmdir`, rewriting the list and waiting for one walk. A bot that has exited cannot recover, and recovery from a restored list is covered elsewhere for the missing case.

Edge cases to keep in mind follow. `TearDown` must still cope with `bwmembers.txt` being a folder after the test, since it no longer calls `rmdir` itself. I should check it removes a directory and not only files. The 16 MB test must still read to the end and report the account-name message, because the first word is the over-long one. The binary test reports the password message, because the byte run cuts the words at white-space bytes. Finally, the tests should pin down the exact stderr text and exit status for the folder, so that a future change cannot make the two systems diverge again.